The LV2 parameter descriptions carry a label, a range, a default and scale points, but they carry no lv2:symbol. Hosts therefore have no stable machine name for each parameter, unlike the other plugin formats, which expose the parameter id. Each LV2 parameter should publish its id as its lv2:symbol.

The Lv2Parameters test walks the parameter rows. For each row it checks that the parameter URI, built by parameterUri(row.id), is typed lv2:Parameter and has an rdfs:label equal to row.label. It also checks the default, minimum, maximum and scale points. Nothing in the generated TTL gives a host a short identifier. A host probably falls back to the label or the URI, and the label can change and may contain spaces, so automation and presets saved against it are fragile. The other formats already name parameters by the id. That makes row.id the right value for lv2:symbol, rather than a slug made from the label.

The TTL generator that writes the parameter blocks needs to emit lv2:symbol for each one. I still need to check that every id is a valid LV2 symbol, meaning letters, digits and underscores with no leading digit. I also need to check that the ids do not collide with any port symbols. The test should pin down that, for every row, w.get(p, LV2_CORE__symbol) equals row.id exactly.